Run from a normal shell, the command-line tools can be killed by SIGXFSZ when a write goes past a file size limit. When that happens they never report the failure. Instead they should exit 4, name the path and the reason on stderr, and keep both old files intact. The lvu-read tests should check this with SIGXFSZ at its default, not only ignored.

Today the lvu-read test's run helper applies the file size limit through filelimit::applyTo with only a byte count. It probably leaves SIGXFSZ ignored in the child, so fullDisk only covers the case a shell never gives. With the signal at its default, exceeding the limit would kill the tool before its write can fail. That skips the exit 4, the message, and the old-file guarantees. The fix belongs in the tools: lvu-read and lvu-archive ignore SIGXFSZ at startup through ToolOptions, and the save-file writes hold back SIGPIPE and SIGXFSZ while they write. The failure then shows up as EFBIG.

In this test file, run passes filelimit::Signal::Default whenever it applies a limit. The fullDisk comment now states that the tool is not ended by the signal. The existing expectations should pin this down: exit 4, the path and reason on stderr, both files byte for byte, and no temporary file, including when only the faults did not fit. The save-file test gains a default-signal row as well.